The recorded-call helper that narrates a library call only accepts the vector-element iterator. It cannot announce the range, measure the call's size, or report a returned iterator for any other kind of drawn iterator. Examples built on other pictures therefore cannot be narrated or checked against their complexity guarantees. I want the narrated call, its range text and its returned-position sentence to work for any instrumented iterator. Measuring the range must draw and say nothing. The algorithm's name should still come from the same per-algorithm description the rest of the examples now use.

Today CNarratedCall's constructor and Returns are templated on T and take CDataIterator<T>. RangeText has the same restriction. The call size comes from last - first, which works only because CDataIterator's operator- subtracts element pointers silently. The name is looked up through GuaranteeOf(algorithm).m_name. The example code is moving to a table read through Algorithm(...), with fields like m_result and argument kinds. To stay consistent, the narration should read its name from that same row.

I plan to constrain these templates on an InstrumentedIterator concept rather than add overloads per iterator type. The concept probably lives in the new iteratorconcepts header. All that is needed from an iterator is Position() and a way to measure distance. For distance I will not use subtraction generically, because a non-random-access iterator may not have it. Walking the range with ++ would also be wrong, since it would move arrows and narrate steps. So I ask for a SilentDistance(first, last) found by ADL. CDataIterator gains a friend that returns last.m_pElem - first.m_pElem, and other pictures' iterators will need their own. I keep the CDataIterator-specific RangeText alongside the generic one. The more specialized template is probably preferred in overload resolution, so existing output does not change.

One edge case: m_n is int, so the distance is still cast down; vectors here are small. The declaration-order note about by-value parameters still applies. A test should check three things. A narrated call over a non-vector iterator prints "name on [first, last)" with both positions. The call's counted n equals the element count without any extra narration or arrow drawing. Returns names the result's position. Existing CDataIterator narrations should stay identical.